Each learning step class (single-column, two-column and the overall constraint learner) repeats the same base class and the same shared five-argument constructor with its documentation. The three copies can drift apart. Declare the shared learning-step shape once, so every step gets an identical constructor and docstring without restating it.

Today register_single_col_learner builds SingleColCtrLearner with a ClassBuilder whose base is c.feature_rule_learner. It then defines __init__ with the parameters ctrset, training_data, feature_columns, categorical_columns and callback, bound to init_learning_step and documented by kLearningStepInitDoc. The two-column learner and ConstraintLearner copy this word for word. The header exposes both init_learning_step and the doc constant only so these three copies can reach them. I want one factory in the shared learner code, learning_step_class(m, name, doc). It creates the builder with state().feature_rule_learner as base, attaches __init__, and returns the builder so each step can chain its own methods.

I could pass init as a helper taking an existing builder, but the base tuple is also shared, so folding the class creation in is cleaner. With the factory in place, init_learning_step and the doc string can move into an anonymous namespace. The header then needs class_builder.hpp. Returning ClassBuilder by value means it must be movable or copyable, which the sentinel builder code probably already relies on. A test should pin down three things for each of the three classes: the same __init__ signature and docstring, the subclass relation to FeatureRuleLearner, and that non-list column arguments are still rejected.